Text laid out with DT_WORDBREAK | DT_EDITCONTROL does not behave as an edit control would. A word wider than the line is kept whole and runs past the right edge. This happens, for example, with a pasted 10,000-character string or an unbroken CJK run in a message dialog. The layout also keeps every line even when the rectangle is too short, so the bottom line is only partly visible. With DT_EDITCONTROL, an over-long word should break inside itself, on whole code points. Only the lines that fully fit should show, and when an ellipsis style is asked for, the last shown line should end with "...". Measuring with DT_CALCRECT should stay unchanged.

Today `LayoutText` splits the text into paragraphs and, under DT_WORDBREAK, runs each one through `WrapLine`. That routine first measures the whole rest of the paragraph with `Width(font, t.substr(start))`, and if it fits, emits it. Otherwise it walks spaces and words and adds advances until the width is exceeded. The first word always goes in, however wide it is. So a line never breaks inside a word. DT_EDITCONTROL is not looked at anywhere. Ellipsis styles are applied line by line and every wrapped line is kept, whatever the rectangle's height.

The missing behaviour is the edit-control rule: a word that cannot fit on a line alone is split after its last character that fits. If not even one fits, it still takes one code point, so the loop always advances. There is also a cost problem. Re-measuring the whole remainder for every emitted line is quadratic over long paragraphs, and the inner loop keeps measuring a word to its end after it has already overflowed. That matters for a 10,000-character paste that now yields about a hundred and fifty lines.

I'll rewrite `WrapLine` with a `breakWords` parameter and move it below `FittingPrefix` so it can use it. The scan stops as soon as the width is exceeded, and it stops measuring a word mid-way once it is known not to fit or is going to be broken. When no word fits at all, `fitEnd` is `start + FittingPrefix(...)`, bounded below by the end of one code point found with `NextCodePoint`, so surrogate pairs stay whole. Without `breakWords` it keeps the old result and takes the whole word. I prefer reusing `FittingPrefix` to a new character-level loop, since it already respects code points. I'll also handle an empty paragraph explicitly as one empty line.

In `LayoutText`, the edit-control mode is `DT_EDITCONTROL` and not single-line. In that mode, and not for DT_CALCRECT, I'll trim the lines to `rect.Height() / fm.Height`, with at least one line so the first line always shows. That is guarded by `fm.Height > 0` to avoid dividing by zero. This means fetching the metrics earlier. If lines were dropped and an ellipsis style is set, the last kept line gets `WordEllipsis` for DT_WORD_ELLIPSIS and `EndEllipsis` otherwise. A path ellipsis on the last line makes little sense for text that merely continues, so it cuts like the end style. The other lines keep going through `ApplyEllipsis` as before. `Height` then follows the trimmed count.

Edge cases to watch: a width narrower than one glyph, astral characters, CJK without spaces, blank lines between paragraphs, and a rectangle lower than one line. Callers probably need a look too. The message dialog's label likely has to draw with DT_WORDBREAK | DT_EDITCONTROL | DT_END_ELLIPSIS, and the dialog has to size itself so its box stays inside the monitor's work area. I still need to check how that sizing is done today.

Tests should pin down the following. In-word breaks at the right code point boundaries, including the one-character-per-line fallback and surrogate pairs. Ordinary word wrapping unchanged when words fit. An empty paragraph kept. A long unbroken paste whose lines all stay within the width and join back to the input. Without the flag, that paste stays one line. For trimming: all lines kept when they fit, even with an ellipsis style. Only whole lines when short, with end, word and path ellipsis on the last one. One line when the rectangle is under a line high. Nothing trimmed under DT_CALCRECT. `Height` equal to lines times line height. A dialog-level test should check that long texts stay inside the box and the box stays inside the work area, on both a default and a small monitor.